Resuming a range run can hang or exhaust memory when the run's range reaches far beyond its workbook, for example a partial run set to end at row 99,999,999,999. The resume currently lists every unreached row one by one. What's wanted is a resume that reads only the rows the workbook actually has and stops at a sensible maximum number of labels. That way a resume of such a run stays quick and bounded. A large copies column must not blow it up either.

Right now History::toResume walks every row from the run's first row to its last. It emits one ResumeItem per unreached row, so a range ending near a hundred billion produces that many items. labelsToResume then collects those rows into a QSet and reads the workbook up to the last one. Memory and time grow with the range's size, not with the workbook or the labels. notPrintedRows is built on toResume and carries the same cost. My plan is to make each unreached stretch a single span item, with row and lastRow, found by sorting the rows that have labels and filling the gaps between them. That keeps the item count at roughly twice the label count. I'm dropping notPrintedRows, since spans say the same thing, and its test moves to checking one span from 23 to 50.

In labelsToResume I'll open the workbook lazily, only when a span needs reading, and walk it forward once. The items come in row order, so each span stops at the source's end, which settles the huge-range case. A row's copies can multiply labels, so I'm also adding a cap, kResumeLabelCap. The loop checks it both per item and inside the span loop. The kept-as-not-reached rest is left for a later resume. If the open or a move fails, I clear labels and skipped so the caller never sees a partial list. The test should pin down three things: a range to 99,999,999,999 gives one span, one label per workbook row ending at row 12, and hitting the cap when the copies column asks for 999 per row.